JPEG images do not load. The loader recognises a JPEG file and clears its transparency, but decoding returns nothing, so every JPEG in a document shows as a missing image. JPEGs should decode to a bitmap with no mask, whatever transparency the caller asks for. On palette screens they should come out as 8-bit images that use the viewer's palette, except for greyscale images, which keep their own. Huge images should be refused in the same way as other formats. Separately, the image unit needs a one-time start-up step that sets the screen colour depth and registers the document cursors.

Today LoadImageFromStream checks that the stream holds at least 20 bytes and sniffs the format with GetImageType. It accepts BMP, PNG and JPEG, and for JPEG it sets Transparent to trNone. It then calls DecodeBitmap with a raw data pointer and a size. DecodeBitmap handles ifPng and ifBmp from those bytes, but JPEG reaches the default branch, which returns nullptr and carries a comment that it is waiting for the platform's JPEG class. That class, TJPEGImage, loads from a stream instead of from a byte buffer, so the decoder needs the stream itself.

I will change DecodeBitmap to take the TMemoryStream by reference and compute data and size from it internally. The PNG and BMP branches then stay exactly as they are. LoadImageFromStream passes *stream and no longer keeps its own data and size locals; the format sniff reads Memory() and Size() inline. I could instead add a separate JPEG path in LoadImageFromStream, but that would duplicate the try block, the trCorner mask step and ConvertImage. Keeping JPEG as one more case in the switch keeps the shared tail in one place.

The JPEG decoder goes into a small helper of its own. LoadImageFromStream has already set the position to 0, but the helper resets it to 0 again before loading. It then checks width times height against kMaxImagePixels before taking the bitmap. The multiply is widened to int64_t so that large dimensions cannot overflow. When ColorBits() is 8 or less, the helper asks for jf8Bit output. At exactly 8 bits, and only for colour images, it also hands the decoder a copy of ThePalette(), so the result already matches the palette that ConvertImage will map to. Greyscale images keep their own grey ramp, which is probably closer than the viewer palette. Below 8 bits the helper only forces 8-bit output and leaves the rest of the reduction to ConvertImage. The helper returns TakeBitmap().

On edge cases: Transparent is set to trNone before decoding, so a caller who asks for trCorner never gets a corner mask for a JPEG, and AMask stays reset. A corrupt JPEG probably throws inside LoadFromStream, and the existing try block should catch that. I still need to check that the catch path returns nullptr rather than passing the exception on.

The second need is StartImageUnit, a one-shot initialiser guarded by a static flag. It sets the colour depth to 24, since that is the depth of the screens here, and registers cursors 1 through 5 from their resource names through Screen()->RegisterCursor. This needs the application header, and the JPEG helper needs the JPEG header.

The tests should cover both parts. One builds a 17×9 solid-colour JPEG and loads it while asking for trCorner. It should check that the transparency comes back as trNone, that there is no mask, that the width is 17, and that the centre pixel's red and blue channels are within 3 of the source colour. The other calls StartImageUnit and then checks that ColorBits() is 24 and that the screen has each cursor id from 1 to 5.